When a Heegaard diagram search runs, the report's "Source diagram" and "Dest diagram" lines print the diagrams after normalisation, not as the user wrote them. For example, "0 1 5 0 0 2" comes back as a different text. The report should echo the diagrams exactly as given, while the search still recognises the destination correctly.

Today RunHeegaardSearch normalises the source, and the destination when there is one, before the search. The search needs those normal forms, because every diagram it builds is in normal form and the destination is only recognised if it is compared in that same form. After the search, the report calls HeegaardParametersText on the objects that were normalised in place, so it names them in their altered form. I keep the normalisation, since dropping it would break recognition. Instead I capture the parameter text of both diagrams before Normalize runs and print those saved strings in the report. The destination may be null, so its text is taken only when it exists, and otherwise it is an empty string that is never printed.

A test should run a diagram written with its handles exchanged, "0 1 5 0 0 2", against itself. It should check that the report opens with both lines exactly as written, followed by "Dest diagram found". It should also check that the builder's own "0 Source diagram:" line still shows the normal form "0 5 1 0 2 0".